The toolkit's source formatting is inconsistent from file to file. The `WindowSystem` header, the `WindowManager` header and sources, and the platform window code each follow their own habits. Some headers have very long single-line declarations. Some brace initialisers are written with inner spaces. Brace placement in function bodies varies. Namespaces close with a bare `}`. Every file in the toolkit should match the project's agreed formatter style, so that running the formatter produces no changes. This keeps future changes free of whitespace churn and easier to review. Behaviour must not change.

The `WindowSystem` header compiles and works. Its layout, though, is out of step with the style the rest of the toolkit is moving to. The pure virtual `MainWindowMessage` and `UserWindowMessage` in `WindowSystemHandler` are each written on one long line. So are the private `StartUp` and the four static window procedures (`MainWindowProcedure`, `UserWindowProcedure`, `ButtonProcedure`, `EditBoxProcedure`). `Create` is already wrapped, but with a hanging indent rather than aligned parameters. The atomic handler member is initialised as `m_pHandler { nullptr }`, with spaces inside the braces. The closing brace of `toolkit` carries no comment.

I do not want to restyle this header in isolation. The companion files are getting the same treatment. `WindowManager` overrides the handler methods and its atomics lose their inner spaces. The platform window code moves to braces on their own lines. The manager's constructor initialiser list moves to trailing commas. So the right approach is to let the formatter decide everything rather than adjust individual lines to taste. Hand-tweaking would just drift again.

For this header the result is mechanical. Over-long declarations break after the third parameter, with continuation lines aligned under the opening parenthesis. `Create` gets one parameter per line, aligned the same way. `StartUp` wraps after its second parameter. The brace initialiser becomes `m_pHandler{nullptr}`. The namespace closes with `} // namespace toolkit`.

The edge cases are about making sure nothing semantic moves. The handler's signatures must stay identical, or the `override` declarations in `WindowManager` would stop matching. Only whitespace changes here, so the parameter types, the default `themeLoader = nullptr`, and the `= 0` specifiers stay as they are. Changing `{ nullptr }` to `{nullptr}` is purely lexical, so the atomic's initialisation is unchanged. The deleted copy operations, the private default constructor, and the member order all remain untouched. Other toolkit files not yet run through the formatter probably need the same pass, and I should check them.

For verification there is nothing behavioural to pin down. The toolkit should build exactly as before, and the existing tests should pass without modification. The useful check is idempotence: running the formatter over these files again, or a format check in the build, should report no differences. That keeps later edits from reintroducing the old layout.